Decoding Veltrix recordings is slower than it needs to be. Every value in a frame goes through the bit reader one at a time, and each read checks again whether enough bits are buffered and refills if not. Yet the decoder already knows how many bits a whole frame takes. I want the reader to confirm once that a frame's bits are present and then let the decoder take all of that frame's values without a check per value. The bits read must not change: same order, and the stream still ends at the first sector that can't be read whole.

Today the reader keeps a 64-bit accumulator, m_pending, with a count m_pendingBits. Read calls Fill whenever fewer bits are pending than asked for. Fill loads eight bytes at once while that many remain in m_bytes and takes as many of them as fit, and otherwise takes one byte at a time, calling Refill when the buffer runs out. Refill clears m_bytes and appends the first kDataBytesPerSector bytes of each whole sector it read. The accumulator is the only place Read takes bits from, so Read can never hand out more than what sits in those 64 bits. That forces a check on every value, which is the cost I want to remove from the frame loop.

My plan is to hold the unread bytes in one contiguous vector and track the position as a bit index, m_bitPosition, plus an end, m_endBit. Hold(bits) is a single comparison, and HoldMore does the slow path. A cursor then loads eight bytes from the byte that holds its next bit. That is why kMaxTakeBits is 57: an offset of up to 7 bits plus 57 gives 64. To keep that load in bounds, the vector always ends with kLoadSlack bytes of slack, so the constructor starts it with that many. I could keep the accumulator and refill it per frame, but then a frame wider than 64 bits would still need checks. A ring buffer would break the single eight-byte load at its wrap point.

Refill can no longer clear the buffer, because the partial byte and any unread bytes must survive. Instead it resizes to the held bytes, plus the new sectors, plus the slack, and copies the sector data over where the old slack was. HoldMore first erases the bytes already consumed but keeps the byte containing the next bit, and shifts both bit counters by the same amount. Then it loops on Refill until enough bits are held, returning false if a refill fails. The erase only runs when the held bits fall short, so it moves little. m_endBit stays a whole number of bytes. Read becomes Hold, then a cursor Take, then Skip. The frame decoder also has to change to call Hold with a frame's bit count and take its values through the cursor.

Tests should check that values straddling a refill boundary, at every bit offset, match the old reader, including 32-bit reads. A frame cut off by the end of the stream should return false. The failure location should still be recorded as before.